Today one symbol in the exchange information, or one ticker in the price snapshot, whose price or quantity is not a plain decimal text makes the whole decode fail. That leaves us with no market data at all. A bad row should be dropped and named, and the rest kept. We also need to read the trade list that the exchange returns for our orders.

The decoder header promises that every price, quantity, balance and rule value is a plain non-negative decimal text, and that anything else fails the whole decode. For an order or an account that is right, because a half-read reply is worse than none. For the exchange information and the book ticker snapshot it is too strict. Those documents cover hundreds of symbols, and one odd value in a filter or ticker we may never trade throws away the whole list. So I want row-level leniency for these two documents only.

Each symbol or ticker gets a "bad" flag instead of an error. Its numbers are read with row helpers: a value that is an object, array or boolean, or a text that is not a plain decimal, marks the row bad, and reading goes on. Only malformed JSON still fails. Filters we don't keep stay skipped whatever their numbers hold, so they must not mark a symbol bad. A ticker also counts as bad when one of its four numbers is missing.

Skipped symbols are named in ExchangeInfo::Skipped. DecodeBookTickers takes an optional out-vector of names, using "row N" when a ticker has no symbol. The default argument keeps the existing callers unchanged.

I also add DecodeTrades for GET /api/v3/myTrades. It stays strict like orders, since the client's order connection will carry it.

Tests should check that one bad ticker or symbol is dropped and named while its neighbours survive. They should check that an ignored filter kind with garbage does not drop its symbol, that broken JSON still fails, and that a bad fill in a trade list fails the decode.